Every IR instruction currently keeps its operands in its own heap-allocated vector. A module holds millions of instructions, so this means millions of small allocations and a good deal of pointer chasing, even though no opcode ever takes more than four operands. The operands should be stored inline in the instruction. Going past four should be a clear error. The textual IR parser should reject lines with too many operands instead of failing. Indexing, iteration, equality and brace-initialisation of operand lists need to keep working for the builder, the lowering code, the emitter and the tests.

Right now IRInstr holds `std::vector<Operand> operands`. Operand is a variant of ImmOp, RegOp and LabelOp, so every instruction with operands owns a separate heap block. The four-operand bound is a fact about the opcode set, and we already rely on it. So I'll use a small fixed-capacity container: a `std::array<Operand, 4>` plus a one-byte count. I'm not using a generic small-vector with heap fallback, because that keeps a spill branch and a larger footprint for a case that shouldn't happen. Overflowing should be loud, so `push_back` past capacity throws `std::length_error`.

The container only needs what callers already use. That covers `push_back`, `size`, `empty`, both forms of `operator[]`, a bounds-checked `at` that throws `out_of_range`, and const begin/end for range-for. An initializer_list constructor keeps brace-initialisation like `{fpr(a), fpr(c), fpr(b)}` working. Equality must compare only the first `size_` elements, which `std::equal` over begin/end does. It must not compare the whole array, or leftover slots would affect the result. IRInstr's existing equality should then carry over; that still needs a check.

The builder's `emit` and `emit_void` signatures, the lowering helpers (`fused`, `lower_through_ctr`), and the test tables switch from vector to the new type. The `std::move` calls go away, since copying an inline array is cheap and moving gains nothing. The text parser is the one place where input length isn't bounded by the opcode. It should check the count before pushing and return nullopt rather than let the exception escape. A test should build four operands, confirm `size` is 4, confirm a three-operand list compares unequal, and confirm a fifth `push_back` throws `length_error`. Existing builder tests should compare against the new type directly.